The environment and controller completion paths each repeat the same delivery steps. Each builds the object unless a failure is set, invokes the host's handler, writes a transcript line, and restarts the player on failure. The copies can drift apart. I want one shared path that both use, with the transcript output unchanged.

Right now DeliverEnvironment does everything inline. Unless a failure code is set it makes an Environment from userDataFolder. It turns the failure into an HRESULT, or S_OK when there is none, and invokes the handler with the object's interface or null. It then records a "deliver:environment" line with "hr", "object" and "result", and starts the player only on failure. DeliverController in the environment's own file is the same sequence with "deliver:controller" and a Controller. I plan to pull this into one shared Deliver helper. It takes the event name, the handler, the optional failure and a factory lambda, so the object is only built when there is no failure. This file then reduces to a single call. The other choice is to keep two copies side by side, which is exactly what can drift.

The helper has to work with both handler types and both object types. It probably needs to be a template that calls AsInterface on whatever the factory returns, and it has to live somewhere both files include; I still need to pick that place. The factory captures userDataFolder by reference, which is fine because it runs synchronously inside the call. Tests should check that the transcript lines stay the same for both success and failure, including "object" being false on failure. They should also check that the player starts only in the failure case.